The function tool and the phantom generator cannot report cavity volumes in millilitres, because they have no way to take the pixel size on the command line. Both should accept a pixel size in mm as a plain decimal number. It should be rejected clearly when it is malformed or out of range, so that volumes can be given in mL.

The shared argument helpers in this file parse whole numbers with range checks through WholeNumber, and pairs through NumberPair. Nothing parses a single positive decimal, which a pixel size needs. I want one helper, PixelSizeMm, that both tools can call. It needs to read with std::from_chars so that '.' is the decimal point whatever the locale, and strtod would not give that. from_chars does not accept a leading '+', so I strip one myself. The whole text has to be consumed: ptr must equal end, and anything trailing fails. The range is above 0 and at most 100 mm, written as !(mm > 0.0 && mm <= 100.0) so that NaN is rejected too. Empty text also fails. Every failure throws BadValue with one fixed wording.

The function tool probably wires the helper up as --pixel-mm and stores it as pixelMm, where 0 means volumes in voxels. The phantom generator probably does the same. Tests should pin down these cases: "1.5" and "+2" are accepted, "100" is accepted, "0", "100.01", "-1", "", "1,5", "1.5mm" and "nan" are rejected, and the message text of the rejection.